When `patch_columns` adds a column taken from a donor file, it writes one constant chunk per source row group. Those chunks should not inherit flags that only described the donor's own one-row chunk: the identity and permutation selection bits and bit 3 of the ordering flags. Flags that still hold, such as bit 2, should stay as the donor stored them. Otherwise a producer that marks a single row as ordered ends up with patched files whose constant chunks claim a shape they do not have.

The added column is built from the donor's first chunk. Its flags describe that chunk: a one-row vector whose selection is trivially identity and a permutation, and whose values can be called ordered in both senses of bits 2 and 3. Once the value is repeated across every row of each source row group, the selection bits no longer describe the chunk, and bit 3 probably no longer holds either. Bit 2 still does, since a constant sequence is still ordered in that sense. I need to check how the added chunks' `vector_flags` are set today. Probably they are copied from the donor, either whole or with only some bits masked. The fix is to clear bits 0, 1 and 3 and leave every other bit untouched. Clearing every flag would be simpler, but it would throw away information that is still true, and the intent is to keep the rest as the donor stored it.

The test builds a donor with `ORDERED_VALUES` set on both the vector and its owner, so the writer records it. It first asserts that the donor chunk carries exactly `SEL_IDENTITY | SEL_PERMUTATION | ORDERED_VALUES`, so the test does not pass vacuously. It then patches a source file with that donor and nothing else. It checks that the last top-level node is "k", has one chunk per source row group, and that each chunk's flags equal `1u << 2`. Finally it reads each row group back and confirms the column is still the constant 42, so that changing the flags does not alter the values.